A stored blind that nobody typed into should count with the +Hcp it was loaded with once its row holds its loaded Hcp again. Today it doesn't. Change the row's Hcp, press "Berekenen" and the blind's +Hcp follows the new handicap. Type the old Hcp back and the blind keeps the interim +Hcp, so saving no longer stores the match as it was loaded. Keys that put nothing into a Scratch cell, such as Space, Ctrl+V, Esc, letters, F2, Insert or minus, should also leave the cell and its +Hcp alone. Blinds from the lanes can carry their own handicap, and it must not be lost this way.

`BlindVolgtHandicap` returns early when `ScoreZoalsGeladen` says the Scratch cell is as loaded. That means the row holds the player and Hcp it was loaded with, and no score key reached the cell. On that early return it leaves the +Hcp cell with whatever it shows at that moment. That is fine straight after loading, but not after a round trip. Take a blind B140 loaded at Hcp 25 with +Hcp 165. Type Hcp 20, and the row is no longer as loaded, so "Berekenen" recomputes the +Hcp to 160. Type 25 back, and the row counts as loaded again. The early return then keeps 160, and the stored match is no longer what was loaded.

The fix is to restore rather than keep. I'll replace `ScoreZoalsGeladen` with `GeladenPlusHcp`, which returns the +Hcp text the cell had in the `ZoalsGeladen` snapshot. It finds the row in the snapshot by `RijSleutel` through `RijMetSleutel`. It returns nothing when the row isn't as loaded or a score key was typed. It also returns nothing when the Scratch text differs from the snapshot's, so a blind whose value changed is never paired with an old +Hcp. `BlindVolgtHandicap` then writes that text back when there is one, and otherwise follows the handicap as before. I prefer asking the snapshot over caching +Hcp values per cell: the loaded grid is already kept, and this makes "as loaded" mean one thing in one place. The snapshot is dereferenced without a check. That relies on `RijZoalsGeladen` being false for a grid that was never loaded, which I should confirm.

The second path goes through `ScratchToets`. Until now, only digits, B and the erase keys marked the cell as typed. Every other key still ran the rest of the function, which probably reaches the +Hcp recalculation and shows a different +Hcp. I'll filter at the top with a small `IsScoreToets` check. Any key that isn't a score key returns at once, before marking the cell typed or touching its text or +Hcp.

Some edge cases need care. A key that retypes the loaded text still counts as typed, so that blind follows the handicap as the header comment says. Blind rules that fill a blind cell themselves are outside this path. For non-score keys, the behaviour I want is that the Scratch cell stays "B140" and the +Hcp stays 165 even while the Hcp reads 20.

The test should cover four paths in a loop, resetting the tables each time. One types Hcp 20, presses "Berekenen" and sees 160. The other three type Hcp 20 and then press Space, Ctrl+V, or the sequence Esc, a letter, F2, Insert and minus on the blind. After each, it types 25 back, calculates and saves. It should expect no messages, +Hcp 165, and a stored row of (25, "B140") for player 101, game 2.